Reads from the back end can come back cut short or in an unstable order. A hosted project caps how many rows one answer may hold, and an unordered query can page inconsistently. Lists such as an account's extrato lines and their totals can silently miss rows. Every read should return all rows in a stable order.

Today most reads are plain GETs like "/rest/v1/tipo_cirurgia_taxas?select=*" with no order. If the server caps an answer's rows, the client shows only the first page, and without an order the pages are not even stable. I plan to make every read ask for a deterministic order. Where a query already sorts, such as order=descricao.asc or ordem.nullslast, it gets id appended as a tie-breaker. Otherwise it gets order=id. Each read also requests count=exact, so the client can tell when the answer is short and keep fetching until it has everything. Doing this once in the shared request layer is better than patching each form by hand, because every caller gains it.

The side effect is that every expected read target string in the tests changes. In this file that means the "?select=*" reads in bodies and savedElsewhere, which become "?select=*&order=id". The wire test should pin down both the order parameter and the count header. A GUI test should cap the test back end's answers, as a hosted project does, and check that an account's 20 lines and their total all appear.